Starting an edit in the report grid is inconsistent. In drop-down list cells, such as the units column, the current text is not selected when the editor opens, so typing adds to the value instead of replacing it. This happens whether the old value was refused or valid. Typing over a cell should replace its text in every kind of cell. F2 and a double click should keep the text with the cursor at its end. A program-started edit should open with the text selected. The Edit menu should also open from the keyboard on the active cell, with the context-menu key or Shift+F10.

Today the code that finds where an editor's text is typed sits in this file's anonymous namespace as lineEditOf. It returns the combo's line edit for a list editor, the editor itself if that is a QLineEdit, and null otherwise. Only setEditorData and editorText use it. ReportGrid::openEditor just forwards the first key to the editor and never touches the selection. For plain line edits Qt's item-view machinery probably selects the text anyway, but a combo's line edit is not where that happens. So a typed key in a list cell lands next to the old text rather than replacing it.

The grid needs to decide per start kind (typing, F2 or double click, program) whether to select all or deselect and move to the end. To do that it must reach the same line edit. Copying the combo-or-line-edit logic into ReportGrid would let the two drift apart, so I am moving it onto GridDelegate as a public static lineEdit. The header forward-declares QLineEdit and the grid includes it. Both existing callers switch over unchanged, and a null result simply skips the selection step. The selectAll has to happen before the first key is sent, so that the key replaces the selection. A test should type over a units cell after a refused value and after a valid one and check that the new text wins. Another test should check that the menu opens from the keyboard at the cell.